Austria's old Cassini-Soldner grids, such as the Gusterberg Grid (EPSG:8044) and the St. Stephen grid, count westwards and southwards, but the library has no way to project them. Defining such a system from EPSG, or reading it from a PROJ string with +axis=wsu, should give the same coordinates PROJ gives. Without that, these historical Austrian maps cannot be converted correctly.

This file already holds the ellipsoidal Cassini-Soldner and the south-orientated transverse Mercator. The second one is a thin wrapper: its inverse flips the signs of x and y and then calls the ordinary transverse Mercator inverse. A Cassini counted south and west is the same map read on axes turned half round, so I give it the same kind of wrapper. The forward calls Cassini_Soldner_Forward, returns 0 if that fails, and otherwise negates both coordinates. The inverse negates first and then calls Cassini_Soldner_Inverse. I don't want a separate set of series or a flag inside the Cassini code, because the sign turn is the whole difference. The frame still adds the false origin afterwards, and for these axes that origin is the natural origin's own westing and southing.

The method table needs a second Cassini row for the new kind, with rules that negate EPSG's false easting and northing, because PROJ writes W = -(FE + x). The header comment changes to mention these axes. For tests, round trips against "+proj=cass +axis=wsu" on Gusterberg, and another on a system with a nonzero false origin south of the equator. I also have to handle WKT1 texts that name no axes, because PROJ reads those back on east and north axes.